A recursive search follows folder links and only refuses a link that points back into one of the folders it lies in. A tree where several links lead to the same folders therefore gets walked once for every path through those links. Two links per level to the next level double the work at each level, so a modest tree can keep a search running for a very long time. The search should descend each real folder a bounded number of times, still list every real folder under its own name, and still never loop on a link cycle.

Right now each queued `Folder` records its device, inode and the queue index of its parent. `onChain` walks that parent chain and skips a subfolder only if the same identity already appears among its ancestors. That stops cycles. Any other link is followed, though, so a folder is listed once per distinct path that reaches it. The cost grows with the number of paths rather than the number of folders, and with a few links per level that is exponential.

I want to replace the ancestor check with a record of every folder queued so far, keyed by (dev, ino) in an unordered_map with a small pair hash. A single "seen" flag would be the obvious version, but it has a flaw. If a folder is first reached through a link, a plain seen-set would later refuse it under its own name, and the folder would only appear under a link path. So I keep two flags per identity. One says it was queued through a link and the other says it was queued directly. `firstVisit` queues a folder directly at most once. It queues it through a link at most once, and only if it has not already been queued directly. A folder is therefore descended at most twice, no real folder is left out, and a link back up the tree is always refused. Such a link always targets an ancestor that is already queued: directly if the ancestor was reached directly, and through a link otherwise.

"Through a link" has to be inherited. Anything under a folder reached through a link is itself reached through one, because its path contains a link. An entry whose listing kind is not `KindFolder` counts as a link too, since I cannot tell whether it is one. The root must be registered as direct before walking, so the `Folder` struct shrinks to drive, host and the viaLink flag, and `parent` and `onChain` go away. Breadth-first order matters. When a folder's own name is reached first, its links are skipped. When a link is reached first, the folder is still descended once more under its own name. The header comment describing the link policy needs to say this.

A test should build levels side by side, each with two links to the next level, deep enough that walking the paths would be hopeless. It should expect each level and its file listed exactly once under its own name, with the links listed as entries but not descended. It should also abort through `OnAddFile` after a generous count, so a regression fails quickly instead of hanging.